When two update packages hold the same named parts in a different table order, `diff` reports them as the same and exits 0. The package writer places named parts in the order of their -n arguments, so a different order produces different bytes. `diff` should report the reordering in both text and JSON output, count it as a difference, and stop calling such packages the same.

Today comparePackages matches the old and new parts by identity with matchByKey. It records added, removed and changed parts, and PackageDiff::same() checks changes, boards, board order, layout and kind flags. Nothing looks at whether the matched parts keep their relative order, so a swap of two named parts produces no change at all. The verify side already detects this in compareOrder. It builds the list of held positions in planned order, sorts a copy and names the entries where the two differ. I don't want a second copy of that logic in the diff, so I'm lifting it into part_identity as reorderedMatches, returning {expected, held} pairs. compareOrder will use it as well, along with a shared escapedList helper. In the diff, both positions index the new package's parts, and diffKeyOf gives the names.

The diff collects the names into orderBefore and orderAfter, and the order check runs after added parts are noted. same() must treat a non-empty orderBefore as a difference. The difference count adds one for the whole reordering, not one per misplaced part. The text output prints a single "parts order" line. The JSON output gains a partOrder field, which is null when the order is unchanged. Parts present on only one side must not count as a reordering. The test should swap two named parts and check the exact text line, the "1 difference" count, the JSON partOrder field and same being false. It should also confirm that diffing a package against itself still gives null and true.